The COM header lacks two of the Windows CoInitializeEx flags, so ported code that passes COINIT_DISABLE_OLE1DDE or COINIT_SPEED_OVER_MEMORY does not compile. Other areas also have no way to ask whether the calling thread has COM initialised. Both should be available.

Today the header defines only COINIT_APARTMENTTHREADED (0x2) and COINIT_MULTITHREADED (0x0), next to CoInitialize, CoInitializeEx and CoUninitialize. Windows callers routinely OR in COINIT_DISABLE_OLE1DDE (0x4) and COINIT_SPEED_OVER_MEMORY (0x8), and those names are missing here. I add them with their Windows values. CoInitializeEx probably still needs a look, so that it accepts these bits and only cares about the threading bit when deciding S_OK versus S_FALSE, instead of rejecting unknown flags.

Separately, CoCreateInstance and related calls have to answer CO_E_NOTINITIALIZED when the thread has not initialised COM. Other code needs a per-thread check for that. I expose it as nx::com::isInitialized(), in our own namespace so it cannot be mistaken for Windows API. It should return true only between a successful initialise and its matching CoUninitialize. Tests should cover these cases: the flags combined with each threading model, repeated initialisation followed by partial uninitialisation, and a different thread reporting false.